A tool that reads grid values needs to check them against the input field's own grid. Today the projection block can only be built from the grid values as part of filling the whole latitude/longitude arrays. Make it possible to build that block alone, without the arrays, so callers can compare where two grids place a point.

Right now mkgrid does everything in one pass. It checks nx and ny and the lengths of tlat and tlon. It rejects a zero or non-finite Grid Size as not_conformal. It builds the cone and anchor into a local parmap, returns no_grid if that parmap is not finite or parmap[6] is zero, stores it in grid.parmap, and only then fills every point. A caller that wants only the projection, such as one comparing the last point of the grid values with the input grid through cxy2ll and cll2xy, would have to give mkgrid arrays it does not need, or copy the setup code. I'd rather split the setup into set_up_parmap, which takes the Grids and writes the Parmap, and declare it in the header so other code can call it.

mkgrid then calls set_up_parmap after its own size and array checks and passes on any status other than ok. So bad_size and short_arrays still come first. set_up_parmap must leave its output untouched on failure, and the header comment says so. Tests should show that mkgrid's statuses and values stay the same. They should also show that set_up_parmap gives not_conformal for a zero Grid Size and no_grid with the output unchanged.